The code's line wrapping does not match the project's current formatter settings. Short statements are split across several lines even though they fit on one, and some calls that pass a lambda before a trailing argument are wrapped differently from what the formatter produces. Re-run the formatting so that these source files match what the formatter emits. That keeps diffs clean and stops formatter checks from flagging files that nobody edited.

In AskPictureSavePath, the filterSelected lambda calls setDefaultSuffix with a ternary: "bmp" when the filter string contains "bmp", and "jpg" otherwise. That ternary is wrapped onto two lines, with the "jpg" branch aligned under the first. Under a wider column limit the whole call fits on one line, which the formatter wants. Nothing about the behaviour changes. Only the whitespace moves.

This is purely a formatting pass, so I'm applying the same formatter across the codebase rather than hand-editing this one statement. Other constructors, homeSpot bodies and panelText calls join onto single lines in the same run. The formatter also breaks the Item(...) calls that take a lambda followed by a trailing bool onto a new indented line. I'm accepting that output as-is, because the goal is for the formatter's result to become the baseline. No test needs to change. The useful check is that a format-check run reports no differences and the build still compiles.